Three places in the skill library walk a skill folder's entries and read each entry's skill file: loading personal skills, loading a project's installed skills, and scanning a project's Claude skills as rules. Each has its own copy of the same steps: skip non-folders, find the enabled or disabled file, read it, drop unreadable ones. The copies already differ in form, and a fix to one can easily miss the others. I want one shared reading of skill folders that all three use, with no change in which skills appear or how they are marked.

Today loadPersonalSkills, loadProjectSkills and scanClaudeSkills each loop over the visible entries of a folder. For each entry they build the folder path, skip it unless QFileInfo says it is a directory, and look for the skill file inside. loadPersonalSkills requires the enabled file to exist and ignores a folder that only has the disabled copy. The other two fall back to the file with disabledSuffix appended and record isEnabled as false. All three read the text with fileops::readTextFile and skip the entry when that fails. Then each parses frontmatter and builds its own record type.

The problem is duplication, not a wrong result. loadProjectSkills and scanClaudeSkills do the same thing written two ways: one uses a ternary for the path, the other mutates the file and flag in a nested if. It is easy to change how disabled skills are detected in one place and not in the others. The personal loader is the odd one out only because it refuses disabled-only folders, and that is a single switch.

So I'll add a small helper in the anonymous namespace. It takes the folder, the entries and an acceptDisabled flag, and returns, for each usable entry, the entry name, the file path that was read, whether it is enabled, and the text. The three callers then loop over that list and keep only their own frontmatter handling and record construction. I considered a callback-based walker, but a returned list of plain structs is simpler to read. It keeps each caller's loop body intact, and the slightly larger memory use of holding every skill text at once hardly matters for a folder of skills. Moving frontmatter parsing into the helper is tempting, but the callers use the parse differently. The personal loader and the scanner want name and description, while the project loader only wants the name. So I leave parsing to them.

The edge cases have to come out identical. When both files exist, the enabled one wins, because existence of the enabled file is checked first. A disabled-only folder counts only when acceptDisabled is true. A folder with neither file, or whose file cannot be read, is silently left out, as before. The order of results follows the order of entries, and the callers still sort afterwards where they did. In loadPersonalSkills the folder path used for the home-prefix stripping is rebuilt from the folder and entry, exactly as skillFolder was. The modification date still comes from the file actually read. scanClaudeSkills still reports the rule path with skillFileName rather than the disabled name, which I keep as it is.

Alongside this, the icon choice for supporting files and the directory preview share the same extension table, so I am pulling that into commonFileTypeIconName in the file-kind module. The extra js/ts and mdc cases stay with their callers. Those call sites need a look to confirm that dotless names still fall through to the plain doc icon.

Tests should pin down the behaviour of each loader. A folder holding only the disabled copy is absent from personal skills but present and disabled in project skills and scanned rules. A folder with both files is enabled. Plain files among the entries are skipped. An unreadable skill file drops the entry. The name falls back to the entry when the frontmatter has none.